Several test sources don't match the project's clang-format style. They have long lines past the column limit, initializer lists packed several entries per line, and operators and continuations wrapped by hand in odd places. A format check or a reformat-on-save run rewrites them, which leaves noisy unrelated changes in real work. The wanted result is that every test file matches clang-format's output exactly, with no change in behaviour.

In this helper header, three spots differ from the formatter's output. The first is in run_program: the milliseconds-left computation chains `.count()` on the same line as the closing paren of the duration_cast argument, and clang-format wants `.count()` broken onto its own line. The second is in GatewayHome's constructor: the continuation of the server_ config string concatenation isn't indented as a continuation of the `+` expression. The third is in dbfread_names: the python command string is built with a trailing `+ path +` tacked onto the last literal, and clang-format breaks after `=` and puts `path + "' 2>&1"` on its own line. The other test files have the same kind of drift, mostly in FieldDef/TagDef arrays, the NavCase table, long put_le32 calls, and trailing comment alignment in the seek cases.

I'm running clang-format over the files rather than hand-editing, so the result matches the checker exactly. Nothing semantic may change. The python snippet embedded in the shell string is whitespace-sensitive, so I'll confirm the literal contents, including the `\n` and the four-space indent before print, come through untouched. Only the C++ line breaks should move. There's no new behaviour to test. The existing suite should pass unchanged, and a clang-format dry run with errors treated as failures should report nothing on these files.